When a character outside the BMP, such as an emoji, is typed, pasted or imported into a GBK (code page 936) document, it is written as two '?', one for each UTF-16 half. The "replaced characters" notice overcounts it the same way. It should become a single '?' and count as one character, because that is how users see it.

Today WideToNarrow walks the units one at a time through the table. A surrogate pair is two units, and neither is in the code page, so each gives its own '?'. TypedToNarrow's `replaced` count follows the units too, and importing UTF-8 or UTF-16 files behaves the same way. In the editor test, committing "中😀" leaves "ab\xD6\xD0??" and puts the cursor at 5. The fix is to recognise a high surrogate followed by a low surrogate as one character and give it one '?'. Lone halves still give one '?' each. Something has to be decided for a pair cut at `count`: its high half becomes a '?' of its own.

The U+DCxx escape range needs care. A low half that follows a high surrogate belongs to the pair, so it must not be read as an escape. The doc comments on WideToNarrow and TypedToNarrow need updating to match. Tests should pin down several things. After committing "中😀" the text is "ab\xD6\xD0?", the cursor is at 4 and the surrounding text is "ab中?". The counts in the GBK notice go down. Imports give one '?' per emoji, and a lone high half and a lone low half still give one each.